When a queue runs many tasks in a row, the worker rebuilds its scoped thread name from scratch for every task, even when the task name is the same as last time. This adds string work on a hot path. The name should be rebuilt only when it actually changes.

Right now runTask truncates scopedName back to prefixLength on every call, then appends taskName and a closing ']', and only then opens the ScopedThreadName scope. scopedName is passed by reference and reused across calls, so after one task it already holds the prefix, the name and the bracket. When the same kind of task runs again, all of that appending only rewrites what is already there. I want to skip it when the buffer already ends in taskName followed by ']'.

The check has two parts. The length must be exactly prefixLength + taskName.size() + 1. The characters starting at prefixLength must match taskName. Since the length test already excludes shorter buffers, compare stays within bounds, and the trailing ']' at the last position is probably always the one we wrote. I assume the prefix itself does not change between calls. If a caller ever changes it while keeping prefixLength, the stale prefix would survive, so callers still need a look.

A test should run the same task twice and then a different task whose name has the same length. It should check that the thread name is correct each time.